The detector program's end-to-end tests cover only a few behaviours: the single resident instance, a recorder plug handing off to the player, a ready notice with nothing pending, the unload switch, and the close message. Several other behaviours are never exercised on the real processes: the restart message, running without a system tray and ending on SIGTERM, and following the login manager when another user takes the console or the system goes to sleep. Any of these could regress unnoticed. The program tests should cover them, including the player's sleep handling, wherever a private message bus can be started.

Right now this suite starts the real detector offscreen against devhost and checks the instance rules, the recorder handoff, the unload switch and the close message. The restart path, tray-less startup, signal shutdown and the login-manager integration are left to unit tests of the frame. Those unit tests raise `os::sessionEvents()` directly or start a power monitor inside the test process, so they never prove that the real programs find the login manager on the bus and react to it.

For the restart, I post `UM_DETECTOR_RESTART` to the resident window. The restart only really happens when the detector has its PH250 watcher, which needs an installed dictation program, so I set the PendrelC dictation path first and confirm the PH-5 row exists. After the first process exits with 0, exactly one detector-class window should remain, with a different handle and a different pid. The PH-5 row should be gone. The new process's `/proc/<pid>/cmdline` should contain "-Unload", the switch whose start removes the dictation rows. A further start must then end at once, which proves the new process holds the single instance. I close it with `UM_DETECTOR_CLOSE` so no window is left behind.

Offscreen there is no tray, and the detector should say so exactly once on stderr and keep running. I start it through `/bin/sh` with `exec` and a `2>` redirect, so the pid stays the detector's own and its stderr goes to a file. Then I send SIGTERM and expect exit code 0, no window left, and one line containing "no system tray". Checking for exactly one such line rather than at least one also catches the message repeating.

For the login manager I add a fixture that starts a private dbus-daemon with the fake login manager and points `DBUS_SYSTEM_BUS_ADDRESS` at it. TearDown removes that variable again so later tests are unaffected. The real system bus is not an option because nothing there can be driven. The fixture skips when dbus-daemon is missing, and all of it sits under `QUENBAR_TEST_LOGIND`, the same guard the frame tests use.

The session test needs a sign that the detector is listening before it flips the console. The power monitor starts after the session monitor, so one held inhibitor means both are running. I then set the console away, wait for the posted message to reach the frame, plug a recorder with SIGUSR1 to devhost, and expect the player log to stay empty. After the console comes back, `plugUntil` must see a player start. The fixed sleeps are a compromise, because nothing observable marks the moment the frame has taken the change.

The sleep test runs the installer, then the detector and the suite's real vsl player. It waits for two held inhibitors of kind "sleep delay" and allows the player's splash time to finish before anything is closed. `prepareForSleep(true)` must bring the held count to 0, because each program releases its inhibitor only after its frame answers the suspend query. `prepareForSleep(false)` must bring it back to 2, with four taken in total. Both programs must still close afterwards, and the inhibitor count must drop to 0. I wrap the player in a `RunningDetector` so that a failure partway still ends it. Finally the file's header comment is updated to list the new cases other than the tray-less start and SIGTERM.